Extension functions called from bytecode run the native library call or the extension call outside any call gate. The argument getters may therefore read the enclosing call's vector and count, and texts made for the arguments can outlive the call. Extension calls should behave like every other native routine call, whether they come from bytecode or compiled code.

Today CallExtension asks the hooks for the call kind, copies argc arguments off the stack into a local vector, and dispatches. Kind 0 goes to dllCall with the library index. Any other kind goes to extCall with FUNCTION_ID_EXTENSION_BASE + n. Then it restores g_pCurrentExec and copies the vector back to sp. Nothing binds g_pFunctionArgs and g_FunctionArgCount to this vector, so a getter inside the extension probably sees whatever call surrounds it. Scratch texts made while reading arguments are also not released when the call ends.

Extension functions name no table entry, so the fix is a ZQNativeCall with a null function over args and argc, not a ZQBuiltinCall. I scope it in its own block around just the two hook calls. That way the gate closes before g_pCurrentExec is reset and before the copy back to the stack. The compiled-code path, ZQVTL_CallExtensionFunction, gets the same gate, and its header comment needs updating. The shared test should drive the probe as an extension of both kinds from both forms of code. It should check that the probe sees the bound arguments, no running entry, and no leftover texts across repeated calls.